The render benchmark only takes EPUB files, and every book it measures today reads left to right. Nothing checks how we handle right-to-left scripts, although the Debian Administrator's Handbook in Arabic and Persian is installed as folders of HTML pages. I want the benchmark to accept such a folder as a book, time it like any other book, and also report how many pairs of neighbouring right-to-left words come out in the wrong order in the printed PDF, with a few examples. It should also be possible to get that word-order figure alone for an existing PDF.

Right now `Bench` takes a path it calls `epub`. If the path does not exist it prints that the book is not installed and moves on. Otherwise it renders the book for the requested number of rounds, prints medians, PDF size and scale, and then the figures from `book_figures.h`: sheets, empty sheets, and numbered contents entries that open their heading's sheet. `kBooks` lists only EPUBs, and `main` reads an optional round count and book paths. Nothing in that flow could handle a directory, and nothing looked at the order of words.

The Arabic and Persian handbooks only exist as HTML folders under `/usr/share/doc/debian-handbook/html/ar-MA` and `fa-IR`. So the first step is to turn a folder into an EPUB the renderer already accepts. I'm putting that in a helper, `HtmlFolderBook`, with `Pack(folder, epub)` and `Pages(folder)`, and `Bench` will call it when `std::filesystem::is_directory(book)` is true. The packed file goes into the work directory as `pages.epub`, next to `book.pdf`. I prefer packing over teaching the renderer about folders: the timed path stays identical for every book, so the rows stay comparable. If packing fails, that is a real error rather than a missing install, so it goes to stderr and returns false. The existence check stays in front of all this, which means an uninstalled handbook still gets the "not installed" line and the run continues.

The parameter is renamed from `epub` to `book`, and `epub` becomes a local holding the path that is actually rendered. The "book:" header prints `book`, so the reader sees the folder they asked for and not a temp file. All the rendering code further down keeps using `epub` and needs no change.

For the word order I need ground truth. The source HTML pages hold each line's words in logical order, so `WordOrder::Of(pdf, pages)` can take each PDF line and find it in the source. It returns pairs, the backwards count, found and total lines, and a few example pairs. That work lives in `word_order.h`, not in the bench file. `PrintWordOrder` divides by `pairs` only when it is non-zero, printing 0.0 otherwise, where the on-heading percentage prints 100.0 instead to avoid dividing by zero. It prints found versus total lines because a low match rate would make the backwards share meaningless, and the examples make regressions easy to read. The figure is printed only when `source_pages` is non-empty, so EPUB books get the same output as before.

A `--word-order PDF FOLDER` mode in `main` lets me weigh a PDF from another tool, or rerun the check after a fix, without rendering again. It matches only when argc is exactly 4 and argv[1] is the flag, and it runs before the round count is parsed, so the existing `ROUNDS [BOOK...]` usage is unaffected. The header comment gets both usages and a short explanation of what the figure means.

Tests should cover the helpers more than the printing. `Pack` should produce an EPUB that renders and keeps page order the same as `Pages`. `WordOrder::Of` should report zero backwards pairs on a correctly ordered RTL line and count a reversed pair as one, and it should return zero pairs when no lines match, which exercises the zero-pairs guard. An EPUB path should still produce no word-order line.